The IBM output engines (CGA, CGA mono, EGA and VGA modes) are hard to read and maintain. Pixel aspects, the aspect choices offered in each panel and the palette modes are all written as bare numbers and hex bitmasks, such as 8, 0x500 or 0x20803, so nobody can tell what a mode offers without decoding bits. Every engine also repeats the same factory and conversion boilerplate. The declarations should use named aspect and palette-mode values and state simply which options and panel each mode uses. Conversion output and panel choices must stay exactly as they are today.

Today each EGA and VGA options class passes a raw byte to its base constructor for the pixel aspect: 8 for the 320x200 modes, 0 for EGA 640x200, 4 for 640x350 and 10 for VGA 640x480. The EGA/VGA panel takes two uint32_t masks. The first, AAspectSet, is 0x500, 0x401, 0x410 or 0, and the second, AModeSet, defaults to 0x20803, with the VGA panels passing 0x803. The CGA and CGA mono engines override CreateUI and CreateOptions by hand. The shared TKvIBMColorEngineOf template does the same through TUI and TOptions. Every Convert takes a long run of arguments (abort flag, bitmap, two palettes, options, progress, stream list), and the EGA/VGA path ignores most of them.

None of that is wrong in behaviour, but the meaning lives in bit positions. A reader can't see that 0x500 means "1:1.2 or square" without knowing the aspect numbering. A mistyped mask would still compile and quietly offer the wrong choices.

I want to state intent with typed values. TKvPixelAspect names such as pa1_1p2, pa1_2p4, pa1_1p37 and pa1_1 replace the raw aspects. A TKvPixelAspectSet is built with PixelAspects(...), and a TKvPaletteModeSet is built with PaletteModes(pmBlackWhite, pmGray, pmColor, pmCustom). For the boilerplate, I'll derive TKvIBMEngineOf from TKvDestEngineWith<T, TOptions, TUI>, which supplies the factories, and switch Convert to a single TKvConvertArgs. The colour template then only keeps the EGA/VGA dispatch. A lighter fix would be named integer constants with the raw masks kept, but that still lets an aspect be passed where a mode is expected. Keeping per-class CreateUI/CreateOptions overrides would leave the duplication the base template can absorb.

The translation has to be exact. 0x500 has bits 8 and 10, so it becomes the 1:1.2 aspect plus 1:1. 0x401 becomes 1:2.4 plus 1:1, and 0x410 becomes 1:1.37 plus 1:1. The VGA 640x480 mask of 0 becomes an empty set, {}. The default mode mask 0x20803 should be black-and-white, gray, colour and custom, and 0x803 the same minus custom. This assumes pmBlackWhite, pmGray, pmColor and pmCustom sit at bits 0, 1, 11 and 17, which I'll confirm against the enum, along with pmColor being 11 for SetPaletteMode. Because TKvIBMEngineOf now names its panel type, I'll move the EGA/VGA UI classes above the engine templates so they are declared where they are named, even though template instantiation is deferred.

Other code moves with this. The CGA and CGA mono Convert definitions and their old CreateUI/CreateOptions bodies in the implementation file need rewriting or deleting. ConvertEGA and ConvertVGA must take TKvConvertArgs. The options constructors should call SetPixelAspect and SetPaletteMode with the named values. The CGA panel's AddPositionSection(0) call probably becomes the no-argument form. Existing tests that call SetPaletteMode(1), SetPaletteMode(5) or SetPixelAspect(10) move to pmGray, pm8Colors and pa1_1. I'll also check the remaining EGA/VGA engine classes below for any use of the old Convert signature.

Tests should show nothing changed in behaviour. The gray-mode EGA result should still keep its palette to 16 or fewer entries. VGA 320x200 and VGA 640x480 with the same aspect and colour count should still give pixel-identical previews. An unsupported palette mode such as pm8Colors on EGA should still be rejected. It would also help to assert each mode's default pixel aspect and the aspect and mode choices its panel offers, so a wrong mapping from the old masks shows up.